The prediction run header defines its own numeric status codes as local constants, duplicating message codes that other modules also define separately. Status numbers should come from one shared definition, so message texts, boxes and document openers stay consistent and cannot drift apart.

Today this header declares fourteen inline constants such as kStatusInputRefused = 555, kStatusCannotWrite = 46 and kStatusOpenReport = 553. Other modules repeat the same idea. The batch commands define their own 565 and 566, and kBatchFileUnwritable and kBatchDocument even share 566. The backtest defines its refusals as 820 through 823. Nothing ties any of these numbers to the message text they select, so one typo quietly shows the wrong box. I want every module to use one shared set of named codes, so the header should include state/message_codes.h and drop its local list. Keeping kStatus* as aliases would leave two names for each code, so I won't do that.

Callers must switch to the shared names, for example kMsgCannotOpenOutput, kMsgTrainingEnd and kDocReport, and the memory pipeline test must follow. I still need to check that each shared code has the same value as the constant it replaces. A test should pin the memory-to-status mapping to those shared codes.